Test and bench code still assigns straight into the station's setup: the settings paths, the test mode, the panel texts, the cell figures and the validity flag. Setup state is meant to have one deliberate route for writes, so these direct pokes either stop compiling or hide where outside code reaches in. The run test fixture needs to keep preparing a station exactly as it does today, through the sanctioned route, so every write into setup stays visible and easy to find.

Right now the fixture's constructor sets st.setup.settings.cellFilePath to kVirtualCell, points st.setup.settings.path at a temp-directory INI so the close question never touches the user's file, and sets st.setup.mode to Standard after loadCellFile. The standard and custom helpers take a reference to st().setup.panels and set st().setup.mode before filling in the frequency, step, field and dwell texts. All of this treats Setup as a plain struct that anyone holding the station may write. The setup module is probably being tightened so its fields are no longer written freely from outside. That means every test, fuzz bench and run bench that prepares a station needs one explicit way to reach the setup's internals.

I will include the setup writes header and wrap each access in own(st.setup) or own(st().setup). I prefer that to friend declarations for each test class, and to new setters per field, because it is one greppable spelling and it keeps the panel-reference pattern in the helpers as it is. The fuzz bench also reads through own on a const Setup, so own probably has a const form too. It is worth checking that own hands back a reference, not a copy, because the helpers bind auto& p to the panels and write through it afterwards. The other fixtures, the validation test and the run bench need the same treatment. The existing run tests already pin the behaviour: they should pass unchanged, which shows the values still land in the same station.